The web server behind `quillbox serve` only answers the browser app, which authenticates with a secret token cookie and a matching Host header. The person's other devices have no way to use this server as their cloud store. The server should be able to host a cloud endpoint under /cloud/v1/ that devices reach with their own device tokens, so one server can act as the cloud for all of them.

Right now WebServerOptions carries the status line callback, the HTTP front's limits and the rest. Every request is refused with 403 from its head alone unless its Host names this server and it carries the token's cookie. A device syncing its cloud store can send neither: it has a device token, not the browser cookie, and it may reach the server through another hostname or a proxy. So the cloud endpoint's requests have to bypass that gate and be screened by the endpoint's own checks instead. I am adding an optional shared_ptr<CloudEndpoint> to the options. When it is null, nothing changes. When it is set, paths the endpoint serves go to its screen and then its handle, and they skip the cookie and Host checks. I keep the endpoint as a separate object, not as extra branches in the server, because it has its own limits, its own state and its own backing. runServe builds it only when the cloud store is not another server.

I will update the header comment so the 403 rule reads "every other request." I also need to look at whether the Content-Security-Policy header and the check that refuses requests sent by another site still fit the /cloud/v1/ answers. Tests should show three things: a /cloud/v1/ request with a device token but no cookie passes; that same request is refused when no endpoint is configured; and ordinary paths still demand the cookie and a matching Host.